Setting a flag option from the command line only accepts 0 or 1. Anything else, including "false" or "true", is rejected as not fitting. Scripts and playbooks usually write flags as false/true, so these should also be accepted. They should still be stored as the same 0 or 1 the module keeps.

Today `valueFromText` handles a `FlagBox` option whose stored value is a number by accepting only the exact texts "0" and "1". It converts them with `toInt`. Any other text sets the error "is a flag and takes 0 or 1" and returns nothing. So "1/en=false" fails, even though the intent is obvious. I want "false" to map to 0 and "true" to 1, while still writing a number, because the stored JSON type has to be kept. I won't go through a generic boolean parse or write a JSON bool, since that would change the type the module expects. Matching stays exact and case-sensitive, as it is for "0" and "1". The error text should mention false or true, and the header comment describing what a flag accepts needs the same note.

For the test, the existing "a choice by its value, a flag, a value with =" row should pass "1/en=false" and still expect {"1|en", 0} in the written object. That pins down that false becomes the number 0. A further row for "true" giving 1 would probably be worth adding. It would also be worth checking any test that matches the old error message.